Reading an installed theme while a save of that same theme is in progress has no coverage. Listing the library, opening a local theme for editing, and fetching its artwork could then see a half-replaced theme directory. That could report the theme as corrupt or mix the manifest of one version with the artwork of another. Each read that overlaps a save should return one whole version, old or new, and never an error. A regression test should hold the store to that under sustained concurrent saves.

The store's read path is being reworked. Instead of resolving the library, theme directory and "manifest.json" as separate paths and reading each one, a read now opens the requested theme directory once. It runs the read against that open directory and starts over if a writer moved the directory away in the meantime. The reliability suite already checks that a save overlapping an install never undoes it. Nothing yet checks what readers see while saves of the same id keep committing. That is the case the retry logic exists for, so it needs a test.

I'll add a test to the reliability suite. It saves the first local version, then starts a writer thread that saves 300 times, alternating between the two versions in `Versions`. While the writer runs, the main thread loops over `list_installed_themes`, `read_installed_theme_for_edit` for `kLocalId`, and `read_installed_theme_artwork`. For the edit read, the check covers more than success. The bytes must be one of the known versions, a local draft must be present, and `summary.name` must match the artwork ("Local A" for the first art, otherwise "Local B"). The draft's name must also equal the summary name. That catches a read that stitches together two versions.

Failures are tallied by kind and error code in a `std::map` (hence the new include). The assertion can then report every fault with its count and the total number of reads, which is more useful than stopping at the first one. The reader loop stops when the writer's atomic flag clears, and the writer asserts each save succeeds. This is probabilistic rather than deterministic, but 300 commits against a tight read loop should expose torn reads reliably.